The plain-text licence report lines its columns up by counting characters, not the cells a terminal shows. Software names in Japanese, Chinese or Korean, fullwidth letters, combining accents or characters outside the BMP push the columns after them out of line. One very long field also widens its column for every row, so a single 1 MB value turns each line of the table into a megabyte. Columns should line up as a terminal draws them, and an overlong value should be shortened with "…" in the text table only. CSV and JSON must keep the full value.

The text form of buildLicenceReport sizes each column to its widest value plus two spaces of gap, with the header setting a minimum: "Software" is 8 wide. The Software value is padded out to that width, and the date and then the vendor follow. The width is probably taken from QString::size() or something close to it, which counts UTF-16 code units. That number matches what a terminal draws only when every character is one code unit and one cell, as for Latin letters with or without umlauts. Nothing limits the width either, so the longest value in the register sets the width for all rows.

The cause of the misalignment is that code units are not cells. A CJK ideograph or Hangul syllable is one code unit and two cells. A fullwidth "Ａ" is the same. A combining acute is one code unit and zero cells. A character outside the BMP is two code units, and for U+20BB7 or an emoji it happens to be two cells, but it would be wrong again if someone "fixed" the count by moving to code points. So I need a display-width function that walks the string by code point. It gives 2 for East Asian Wide and Fullwidth, 0 for combining marks and other zero-width characters, and 1 for everything else. The padding and column widths then use that value in place of the length.

I could call wcwidth, but it depends on the C locale and the platform, and a report run from cron under the C locale would measure differently from one run interactively. Asking a font for widths is no better, because the tool runs without a GUI and the terminal's font is unknown. A small fixed table of wide and zero-width ranges, read through QChar's category and surrogate handling, gives the same answer everywhere, and that is what a test can rely on.

For length, the text table caps a value at 40 cells. A longer value is cut so that its content fills at most 39 cells, and "…" is added as the 40th. When a wide character would carry the content past 39 cells, it is dropped instead of split. Thirty ideographs, which are 60 cells, therefore become 19 ideographs and the ellipsis, 39 cells in all. The column is still 40 wide, so that row gets three spaces before the date instead of two. The cut applies only to the text renderer. The CSV and JSON paths must leave the value whole, because those outputs are meant for other programs and losing data there would be a real bug. The Software column is the one I'm testing, but the same measuring and cutting should apply to every text column so that no field can blow up the line.

Some edge cases need care. A combining mark right after the cut point belongs to the character before it, and the walk has to step over surrogate pairs as a unit so that it never leaves half a pair behind. The cut must be decided on cells before any padding is added. Any code that computes the header underline or the gap from lengths needs to use the new width as well.

The tests should pin down the exact rows. With a second record whose Software is "S", the column after Software should start at max(cells, 8) + 2 on both lines for ASCII, CJK, Hangul, fullwidth, combining, non-BMP and umlaut names. A 1 MB field should give a text report under 400 bytes, showing 39 x's and the ellipsis, and the 60-cell wide value should give 19 ideographs and the ellipsis. The same input rendered as CSV and as JSON must still contain the full 1 MB value.